The dataset binding logic is copied almost word for word into the data band, view, report page, report and dataset list item. Each copy has its own pointer, serial and name fields. The copies can drift apart. We want every holder to bind a dataset in exactly the same way: by object or by name, detecting a freed dataset while keeping its name, and finding it again by name. A test should cover all of the holders.

Right now TrepDataBand keeps three fields, FDataSet, FDataSetSerial and FDataSetName. DataSet() checks IsLiveDataSet before it returns the pointer. DataSetName() prefers the live dataset's UserName and otherwise falls back to the stored name. SetDataSetName resolves the dataset through FindDataSet. TrepView, TrepReportPage and TrepReport each carry the same four bodies. TrepReport additionally clears the three fields by hand in Clear() and nulls the pointer in Notification. I'm pulling all of this into one small value type, TrepDataSetLink, with Get, Set, Name, SetName(owner, name), Forget and Clear.

The item's lookup is different: it resolves through the collection's Report(), and only when the name is non-empty. So the link also needs a Bind(name, dataset) that stores whatever the caller resolved. Forget has to leave the name alone, which matches the current Notification. Clear wipes the name as well. The band itself only swaps its field type and delegates, and its header probably changes to hold the link.

The test should loop over the view, data band, page and report. For each one it should check four things: binding by object returns the dataset, renaming the dataset shows up in the holder's name, deleting the dataset yields null while the name stays, and setting the name rebinds to a new dataset.